The about-terminal text is out of date for a Linux build. The "about" command still calls Corvane an SSH terminal and SFTP client for Windows. The "tips" command lists only Shift+Insert for paste, but Ctrl+Shift+V is now the main paste shortcut, because plain Ctrl with a letter goes to the program running in the terminal. Both texts should be corrected so they match the app and its other help pages.

In AboutTerminalState::responseForCommand, "about" answers with a line that calls Corvane "a desktop SSH terminal and SFTP client for Windows". The "tips" line gives Ctrl+Shift+C or Ctrl+Insert for copy and only Shift+Insert for paste. The terminal now follows Linux habits. Ctrl+Shift+V pastes, and plain Ctrl+V reaches the program, for example vim's block selection. So the platform word is wrong, and the paste tip leaves out the primary shortcut.

I am only changing text. "Windows" becomes "Linux", and the paste part becomes "Ctrl+Shift+V / Shift+Insert — paste", written the same way as the copy part. The wording has to agree with the Settings about card, which should also read "for Linux", and with the Learn guide's copy and paste section. That section needs its "(Windows)" heading removed and its Paste row changed to Ctrl+Shift+V. The AboutCommands EveryWordAndAlias test compares the lines exactly, so its expected "about" and "tips" strings must change too. I should also check for other places that still say Windows.